A host program compiled against one header and run with a different build of the station library cannot reliably tell which library version it got. It can only parse the "1.0.0" string. It also has no way to turn a status code into words for a person. I want a numeric library version that compares like the header's version. I also want a short, never-null text for every status, including unknown codes.

Today the C face exposes only zarv_station_version(), which returns the "1.0.0" text. A host that wants to check "is the library at least as new as my header" has to parse that string itself. The header already has MAJOR, MINOR and PATCH macros, so I'll define a combined number, MAJOR * 1000000 + MINOR * 1000 + PATCH. A static_assert keeps it from drifting from the parts. The library returns the build's value, so the host can compare it against its compile-time constant. This matters because an older library may lack functions the newer header declares.

For status text, a switch over the ZARV_ codes is enough. The catch is that ZARV_OK, ZARV_NOT_FOUND and ZARV_NO_COUNTRY are all 0. A switch can have only one case for that value, and the text has to cover all three, so "not an error" is what I'll use. Any other integer, including the int extremes and gaps like 5, must return "unknown status" rather than null. The texts are static literals, so their lifetime is the library's. The dlopen test harness needs entries for both functions. Tests should check that every status value gets its own distinct text, with the three names of 0 sharing one, that unknown values give "unknown status", and that the number matches the parsed version string. The C smoke test should check both functions too.